The helper that converts section properties into metre units is named `WorkingSection`/`workingSection`. That name does not say what the struct holds, so readers of the edge-stress code have to look it up. A clearer name that states the units would make the stress calculations easier to follow and review.

Today `computeEdgeStresses` builds the section properties from `v.section`. It then passes `workingSection(p, v.cable.ek)` into the internal `edgeStresses`, which takes a `const WorkingSection&`. "Working" hints at nothing in particular. The value is the section re-expressed in metres, with the cable eccentricity folded in, and that is what the formulas in `edgeStresses` depend on. Naming it `SectionInMetres` and `sectionInMetres` puts the unit convention right at the call site. A unit slip is the likeliest error in this arithmetic.

This is a pure rename and the behaviour should not change. The type and function are declared elsewhere, probably in a shared header, so the declaration, the definition and every other caller have to be renamed together. I still need to search the project for any remaining uses of the old names. The existing edge-stress tests should pass unchanged. No new test is needed beyond confirming that the build compiles and the numbers match.